The network-record tests carry needless duplication. The golden-byte helpers `le32` and `le64` compute little-endian bytes by hand with shifts, instead of using the byte writer the production code already relies on. The station, adapter and known-device offset checks are three separate tests that all do the same job. The slot checks after a station is removed are written as repeated near-identical assertions. The tests should be tightened to match the terser, table-driven style now used across the other test suites, without losing any of the checks they make.

Today `le32` builds its four bytes by shifting and truncating the value into a `Bytes` initializer. `le64` bit-casts the double and then joins two `le32` halves. Both give the right little-endian hex, but they repeat by hand what `ByteWriter` already does. I want these helpers to write into a buffer of the right size, 4 or 8 bytes, with `ByteWriter(b).u32le(v)` and `u64le`, then hex-encode the result. That expresses the golden values through the same encoding primitive the records use, and it removes the half-splitting in `le64`. One risk is circularity: if `ByteWriter` were wrong, the goldens would be wrong in the same way. But the byte-identity round-trip test and the literal hex strings such as "FFFFFFFF5A" still anchor the layout, so I'm comfortable with it.

The three offset tests for `StationRecord`, `AdapterNetwork` and `KnownDevice` each build one record and check fields at given byte positions. I'll merge them into a single test, StationAdapterAndKnownDeviceFieldsSitAtTheirOffsets, by dropping the closing and opening braces between them. The local names `s`, `a` and `d` don't clash, so the bodies can stay as they are. A failure in the station block still lets the adapter and device checks run, because the checks appear to be non-fatal. The failure report names the combined test, though, so it is less specific. That matches how the other suites now fold their related checks together, such as the main-page texts and the database layout.

In RemoveStationMovesTheLaterOnesDown, the three assertions after removing the MAC ending in 3 check these slot-to-last-byte pairs:
- slot 1 holds 2,
- slot 2 holds 4,
- slot 30 holds 32.

I'll turn them into a loop over `std::pair` entries. Only the first element needs the explicit `std::pair` so the initializer list can deduce its type. This is the same pattern used for `cardForListIndex` elsewhere. The check that the last slot is reset to an empty `StationRecord{}` stays as it is. So do the two `removeStation` false cases: a second removal of the same MAC, and the zero MAC.

Nothing outside this test file has to change for these edits. The helpers remain file-local and their signatures stay the same, so every call site keeps working. The tests should still fail if any field moves, if the 64-bit value comes out in the wrong order, or if removal leaves the later stations unshifted. I'll check that the same offsets and values are asserted before and after the edit.